Mixing two 24-bit pictures into a 32-bit target with one weight for the whole picture (MixToBitmap32 with an int weight) is slower than it needs to be for a hot path such as fading frames. It should become faster while giving exactly the same bytes as today for every weight and every pair of source bytes. Each target pixel's alpha must stay as it was, and target pixels outside the pictures must stay untouched.

Today the int-weight MixToBitmap32 clamps the weight with ClampByte and hands Mix a lambda that returns that same weight for every pixel. That generic path is built for a weight that can change per pixel, as the mask overload needs. So each pixel pays for a callback and per-pixel work although the weight never changes. I plan to give the constant-weight case its own routine. It first mixes a whole row of bytes in a tight loop the compiler can vectorise, writing the rule as w * first + (256 - w) * second shifted down by 8, which should equal the rule and never exceed 16 bits. It then spreads the mixed bytes into the 32-bit pixels, keeping each pixel's alpha byte. I keep the mask overload on Mix, since only the single weight gains from this.

The risky parts are small. Copying each pixel as a 32-bit word reads one byte past the last pixel's colour, so the row buffer needs one spare byte. The word's byte order has to be taken into account so that the alpha mask hits the right byte on any host. Widths that are no multiple of a vector length must still be handled fully. The new routine returns early when formats or sizes do not fit; whether Mix treats such input the same way still needs a look. The benchmark files each carry their own copy of FillRandom, and they should share one helper from a common bench header.

The test has to pin the output to the byte rule itself, not to a sample. With a width of 259, a varying with x and per channel, and b equal to the row index over 256 rows, every pair of bytes occurs. It should do this for several weights including 0, 128 and 255, compare each channel with MixByte, check that alpha stays 77, and check that a column outside the pictures is unchanged.